The state tests keep identical private copies of a helper that builds a flow record from its start and end channel, depth and time. The duplicates can drift apart. One copy should live in the shared test support header so that every state test builds flows the same way.

This test file defines MakeFlow in its anonymous namespace. It value-initialises a FlowRecord, so the reserved bytes stay zero, and then sets start, sourceChannel, sourceDepth, end, targetChannel and targetDepth. Another state test has the same function word for word. The shared StateTestSupport header already holds common builders such as MakeMetrics in orle::state_test, so the helper belongs there. It should be an inline function with the same signature, and the header needs the SessionRecords include for FlowRecord.

Here I drop the local definition and include StateTestSupport.h. Existing calls probably still resolve, but I need to check that this file pulls in orle::state_test, for example with a using-directive. Otherwise I have to qualify the calls. Keeping the argument order unchanged means no call site has to change. The other test drops its copy in the same way, and its AddFlow wrapper stays. The behaviour of the tests should not change. The only real check is that everything still builds and passes without ambiguity or ODR clashes from a leftover local copy.